The camera panel behaves poorly when a camera drops or fails to connect. Each failure opens a "failed to connect" warning, and that warning stays open after the camera answers again. Repeated failures can also leave several boxes on screen. The status line goes blank instead of naming the camera that stopped answering. Long preset or quick-exposure button texts can widen their grid column. Pressing Escape in a panel docked in OBS can close it. What is wanted: at most one warning, which closes by itself when that camera reconnects; a status line naming the silent camera; grid buttons that elide long text; and Escape that only hides a floating panel.

Right now MainDialog::slotClicked and the NotAnswering branch of sessionStateChanged both call showWarning("FailedToConnectToCamera"), which hands the text to Utils::showWarningBox and keeps nothing. Because of that the dialog can't close the box later, and each failure stacks another one. In the same branch ConnectionLabel is cleared, so the user gets no line saying which camera went quiet. CellTextFitter is created but isn't told which widgets to watch, so the fitting doesn't reach the preset and quick-exposure grid.

I'll replace showWarning with showConnectFailed(slot). It closes any box that is already open, keeps the new one in a QPointer<QWidget> failedBox, and records failedSlot. Using QPointer means that if the user closes the box themselves, the pointer clears and nothing touches a dead widget. This relies on Utils::showWarningBox returning the widget it opens, and I need to check that it does. In sessionStateChanged I close the box when the Connected state arrives for failedSlot. That check has to come before the early return for slots that aren't selected, because a failure in slotClicked moves the selection back to 0, and the camera that failed is usually not the selected one when it comes back. The status line will read localeText("CameraNotAnswering").arg(slot).

For the grid I could set size policies in the .ui file. Matching the buttons by name with a QRegularExpression and handing each one to fitter->watch keeps the rule in code and ties it to CellTextFitter's eliding. PresetControls also calls CellTextFitter::fit whenever it relabels the buttons. For Escape, QDialog::reject closes the dialog, and inside a dock that empties the dock. I'll override reject so it only forwards when isWindow() is true.

Tests should check several things. After a camera stops, the status line reads CameraNotAnswering and exactly one FailedToConnectToCamera warning is shown. After the camera restarts, the warning list is empty again, meaning the box closed itself, and the line reads CameraReconnected. Two failures in a row should leave only one box. The header needs the new slot, the QPointer include, and the reject override.